The calendar commands (Calendars1, CalendarTB, Calendars2, EasterCalculator1) are still disabled, so users cannot open or edit calendars from the main window. They should open their dialogs, and a calendar added there should reach the project and mark it modified. Every reader of calendar records must clean them the same way project validation does.

Today the project validation's makeSafe for a model::Calendar does its own work: it terminates the name and holds RangeCount within 0..model::Calendar::MaxRanges, noting each repair in Repairs. Range dates stay as stored. Once the calendar dialogs are enabled, the calendar code also reads these records. A second copy of the name and count checks would drift from this one. So I'll move the checks into a shared helper in files/CalendarChecks.h. It reports separately whether it fixed the name and whether it fixed the count. makeSafe then only turns those reports into notes: kTexts for the name, kCounts for the count. That keeps the project repair report as it was.

The helper should keep dates untouched. The test fixture's calendarsProblem should stop demanding finite dates. Its comment should say that a date that is no number reads as holding no day. The main window tests need the calendar commands removed from the disabled list. A new test should show that each command opens its dialog and leaves Modified at 0. It should also show that a calendar added through the detail form lands as Calendars[2] with the entered name and sets Modified to 1. The validation tests should still see the same notes for a bad name or count.